The command-line tool can only work on card image files. It cannot talk to a real card reader over USB, and it has no way to show the messages the device layer raises to the user. I want the terminal tool to connect to the actual device and print those device messages on stderr.

Today TerminalFrontEnd implements JobFrontEnd and TwoModeQuestion. CardSession only ever calls ConnectImage on a path. The device's real connection path, Connect(programDirectory, messages), takes a DeviceMessages sink, which it calls with a caption and text through ShowDeviceMessage. The terminal front end is the only object the session has for user output, so it also needs to be that sink. The alternative is a separate adapter object, but that would duplicate the stderr formatting that Error already owns.

I'll add DeviceMessages as a further base of TerminalFrontEnd and declare the ShowDeviceMessage override. It will print "caption: text" through Error, so the output gets the usual "murmex: " prefix on stderr. CardSession then passes the front end to Connect when no image path is given. A test should check that a device message comes out as one prefixed line on stderr. It should also check that the image mode still reports the image's own error text.